The day index that DottedDay returns for a dotted day-and-month ("30.07", "3.7.") is worked out by a second parse of the text, separate from the check that accepts it. The two can disagree: a one-digit month followed by a closing dot, such as "3.7." or "30.7.", probably comes out as a wrong, negative value rather than the right day. Every accepted form should give the correct day index, from one reading of the text.

DayAndMonthWithDot already walks the digits on each side of the dot, builds day and month, and checks that day is between 1 and 31 and month between 1 and 12, but it only returns a bool. DottedDay then cuts the first word again and re-reads it with StrToIntDef: first.substr(0, dot) for the day and first.substr(dot + 1, 2) for the month. That two-character slice takes the closing dot whenever the month has one digit, so "3.7." yields "7.". StrToIntDef probably rejects that and returns the default 0, giving (0 - 1) * 31 + 3, a negative number that is neither -1 nor a real day. Patching the slice would still leave two parsers to keep in step, so I would rather have DayAndMonthWithDot hand back the day and month it has already read and validated.

I am adding two optional int pointers that default to nullptr, so existing callers compile and behave as before. The function writes to them only when both are given and only after the range check passes, so a rejected text leaves them untouched. DottedDay then computes (month - 1) * 31 + day directly and no longer needs first, dot or StrToIntDef. Alongside this, the hand-written upper-casing in the month and currency lookups moves into one shared FoldForLookup, but that lives in other files. Tests should check "30.07" → 216, "3.7." → 189, "30.7." → 216, text after a space such as "3.7. Miete", and that "32.01" and "3.13" still give -1.